When the TABLEDATA start tag spans more than one line, for example `<TABLEDATA` followed by a newline and `>`, the chunked reader reports errors at different line numbers than the single parser does. Both paths should report identical line numbers for the same file, however the start tag is laid out.

Today TabledataChunks receives the content read after the TABLEDATA start tag, a line number and the open element's qualified name. It seeds m_line with that line and builds the row and end tags from the name. The caller passes m_dataTagLine, which I take to be where the tag begins. The constructor's comment, however, assumes the tag ends on that line. Any line breaks inside the tag are therefore lost, and every later line in the chunked path is off by that many. The single parser still counts them, so the two paths disagree.

I prefer to hand over the start tag text exactly as written, the m_dataTag the caller already holds, rather than a corrected line number. The constructor can then add LineBreaks(startTag) itself. It can also take the qualified name from the text after `<`, stopping at whitespace, `/` or `>`, and keep any namespace prefix for the TR tag. That makes the open-element name unnecessary. I still need to check that LineBreaks counts CRLF the same way the parser does. While here, LocalName can take the expat string and find the last colon in one pass, since it runs for every element. The test should cover a mismatched tag after a two-line start tag and expect both paths to give the same result.